Subtitles tagged as hearing-impaired are passed over even when they are the only subtitle available for a movie's language, so the movie ends up with nothing. They should still be used as a last resort, and still be re-encoded correctly from legacy encodings.

The test fixtures already cover the ranking case. One movie offers forced, mt, ai and hi subtitles with high scores and download counts next to a plain one scored 6, which probably checks that tagged subtitles lose to the untagged one. The Russian movie has a single untagged subtitle, Russian.srt, with CP1251 content, and is there to check transcoding. Nothing exercises a hi-tagged subtitle that has no competitor, so the "hi only as fallback" behaviour has no test.

Rather than add another movie and more sparse files, I give the existing Russian subtitle the hi tag. Its expectations (the subtitle is picked and its CP1251 text comes out correctly) should then hold unchanged. The test then pins down two things: a hi-tagged subtitle is taken when it is the only candidate, and the encoding conversion still runs on that path. The selection code probably needs a matching change so that hi counts as lower preference rather than being dropped outright. Whether forced, mt and ai should fall back in the same way still needs a look.